The main window is the hub that folder-mode work and the secondary dialogs all reach into. They read the window's public fields for the folder, its file list, the selected row and the pattern. Every search shares one mutable regular expression, so a command file has to save and restore its switches by hand. This coupling makes the folder forms and dialogs hard to test or change on their own. I want a search to be a self-contained value handed to whoever runs it. Folder code and dialogs should each depend only on the part of the window they need.

Today `MainWindow` keeps one `RegExp expression` that `load` sets to ignore case and global. `getRepParam` fills `searchPattern`, `replaceText` and `typedPattern_`. It pushes the ticked switches into the shared engine and sets its pattern. Callers then read those fields back. `FolderWork` is declared in the main window header and takes a `MainWindow&` in most of its methods. It reads `CurrentFolder`, `FileList` and `SelectedRow` from the window. In the command file code, `SwitchesKept` exists only because a file's "cs" writes into the shared engine and would otherwise leak into the next search.

The root problem is shared mutable search state. I want `readRequest` to build an immutable `SearchRequest` from the boxes and `tickedSwitches()`, and return it. It returns nothing when the pattern box is empty, after telling the user. Each command then passes that value on, as in `folderWork_->replace(*request)`. Folder work no longer digs the pattern out of the window. With no shared engine, `SwitchesKept` and `applySwitchTicks` go away. `dotAll` becomes one of the switches instead of feeding pattern building separately. One alternative is to keep the engine and just narrow access to it, but the save/restore dance would stay. A value the callee cannot alter removes that whole class of leak.

For the coupling, I split what outside code needs into small interfaces that `MainWindow` implements. `ScopeHost` is what folder work needs: logging, status, progress, running state, the current file, restoring the path box and reporting a finished folder search. `ExportPort`, `OptionsPort` and `PatternBox` serve the dialogs. `FolderWork` moves next to the scope code, and the folder, the listed files and the selected row become its state. `Pane` moves out of this header too.

As a result, several existing members gain `override` and several new ones are needed. `openPath` is the folder in multi mode (empty without folder work), else `curFileName`. `folderSearchDone` sets `lblTotal`, marks `SearchDone`, enables `btnExp`/`mExp` and re-reads the picked file with its marks. `exportTargets` returns folder work's listed files in multi mode, else the single open file ticked, or nothing when no file is open. `applyOptions` sets the source font and both pattern boxes' fonts. It re-shows only when the source pane is visible and the syntax setting changed. The progress bar helper moves under the model folder, and its includes follow.

There are edge cases to watch. `load` used to hard-code ignore case and global on the engine. Now `request_` starts from whatever the ticks show, so the initial ticks must match. `patternIsValid` used to probe the search pattern and then prefer the typed pattern's error when that alone was wrong. `request.error()` probably has to keep that preference, since the comment still promises it. An empty box and a request whose search pattern comes out empty both stop the command, as before. Replace's confirmation text still depends on whether the replacement is empty, now read from the request. Every caller of `FolderWork`, the dialogs and the command file code needs a look to move onto the new seams.

Tests should pin several behaviours:
- An empty box yields no request and a prompt.
- The cleaned pattern is written back and recorded in the history.
- An invalid pattern clears the result, logs the reason and shows "Invalid pattern."
- A command file's switches do not affect a later search.
- `folderSearchDone` sets the total and enables Export.
- `exportTargets` covers single-file and folder modes.
- `applyOptions` re-shows only when syntax highlighting flips while the source pane is visible.